Under X11 the ORVEL main window and the windows opened over it show a generic icon instead of the program's own. This makes them hard to spot in the taskbar and the window switcher. The main window should carry the ORVEL icon whether the program runs installed or from its build folder. The status bar panels also look a little cramped vertically.

The main window constructor sets the object name, title and size, but no icon. Under Wayland the desktop file name set at startup lets the compositor find the icon, but under X11 a window shows only the icon it carries itself. The compiled-in icon loader declared in Utilities.h should give every top-level window that icon. The application-wide setting in the startup code probably covers most windows already. I still set it on frmMDIMain explicitly, since that is the window every other one opens over. That means including Utilities.h here and calling ProgramIcon() right after setting the title. Loading from a resource rather than a theme name keeps it working from the build folder.

While I'm in buildStatusBar, the sunken panels have 1 pixel of top and bottom margin. I'm raising that to 2 so the text doesn't touch the frame. The 6 pixel side margins stay as they are. A test should check that frmMDIMain's windowIcon() is not null and has a 48 pixel size available.